When a serial controller stops answering, the monitor's window freezes. Each reconnect attempt opens the port and then waits on the controller from the window thread, through the configured rate and every rate of the baud search. Network links already avoid this: their attempts run from the event loop and the window stays responsive.

A serial attempt should not hold up the window either. The status line should also say where the controller was looked for. For serial, that means the port and its device. For network, it means how long the monitor waited.

Today a lost controller is handled in two different ways. A network attempt asks the controller without the library and runs from the event loop, so the absence test expects `attemptPending()` to be true only when the link is not serial. A serial attempt opens the port and, if that works, identifies the controller through `ConfigZQComm`. That calls `ZqGetModel`, `ZqGetIoCount` and, for larger models, the misc counts, status and config, all on the window thread against `ConnectionHandle`. The existing absence cases never hit this: the only serial case is a line whose device is gone, so the open fails and no exchange happens. A serial line that is present but silent is the case that blocks. The stall benchmark should count it at two timeouts per exchange, because the line waits to be quiet first.

My plan is to split identification into two steps. The first gathers the answers into an identity value; this is the part that can run off the window thread. The second applies that value on the window thread. This replaces `ConfigZQComm` with `applyIdentity`. The serial attempt opens the port and then runs its exchanges on a thread of its own. It reports back through the same pending-attempt machinery the network path uses, so `attemptPending()` and `waitForAttempt()` keep their meaning.

I considered a simpler option: shorten the serial timeout, or skip the baud search while the controller is absent. That would only make the freeze shorter, not remove it, and the search is what lets a controller come back at a different rate.

Moving the work to another thread changes error handling. The overflow check on the I/O counts currently throws `RuntimeError` and relies on the catch. With the counts gathered elsewhere, a count that does not fit 16 bits should simply leave the controller unidentified and return false. There are two edge cases. When the port itself is gone, the open fails at once and nothing is started, so `attemptPending()` must be false only for `LostSerial`. When the user presses Suspend during a serial attempt, the attempt has to end, the port has to be released so a fresh `ZqOpenConnection` succeeds, `ConnectionHandle` must drop to 0, and monitoring must stay suspended. The controller tests should cover that last case.

The status line needs more detail:
- A silent serial controller reads "Timed out waiting for response from controller on COM1 (device)".
- A bad serial device reports the SetCommState or file error with the device.
- Silent UDP says it got no answer on :3000 within three tries of the timeout.
- A hung TCP controller says it got no answer on :6000 within three times the timeout.

Other pieces need changes too. The emulator support needs a `SilentSerial` absence kind that hangs the peer. The library fakes need to count calls made on the window thread separately from all calls; this is probably a new counter per fake, which still needs a look.

The absence test should pin down four things:
- No exchange runs on the window thread across eight attempts.
- A silent serial controller gets exactly six exchanges per attempt: the configured rate plus five for the search, so 8 × 6 in total. Network attempts make no library exchanges.
- Serial opens the port once per attempt and network never does.
- The back-off still settles at 5000 ms, and the reason text matches each kind exactly.